Most playback engine operations, such as retry, stop, seek, going live, choosing audio or subtitle tracks, toggling playback and loading with a specific user agent, cannot be invoked by name through Qt's meta-object system. Callers such as QML or queued invocations need to reach them that way. Nothing about their behaviour should change.

Today only the signals and slots of the engine classes are visible to the meta-object system. The abstract engine's pure virtuals and the concrete engine's user-agent overloads of `load` and `retry` are plain C++ methods, so `QMetaObject::invokeMethod` or QML cannot reach them by name. I am marking them Q_INVOKABLE instead of turning them into slots. They are commands rather than signal targets, and Q_INVOKABLE keeps the public interface declared the way it is now. On the subclass I mark only the overloads that take an explicit `userAgent`. The inline overrides forward to them, and `retry()` becomes invokable through the base.

There are some edge cases. With default arguments, moc registers one entry per argument count, and `retry` is overloaded across base and subclass, so a call by name must pass arguments that match. `PlaybackRequest` probably needs registering as a metatype before a queued call can carry it, which still needs a look. A test should pin down that the engine still works through such calls. One case is a subtitle file that cannot be read: the subtitle track count stays the same and playback carries on.